The test support code carries clutter that makes it harder to read. MessageWatch, which forwards handled messages to whoever is watching, keeps its current watcher behind a function-local static reached through an accessor. The folder-opening helper on Program also has a comment that adds nothing. I want this tidied up, with the tests behaving exactly as they do now, so the support code reads plainly.

MessageWatch sets the active instance in its constructor and clears it in its destructor after unhooking. The hook procedure afterMessage checks for HC_ACTION and a non-null active watcher, and if it finds one it hands the CWPRETSTRUCT to that watcher's callback. The active watcher lives in a function-local static, returned by reference from active(). That accessor pattern is what people wrote before C++17 to avoid an out-of-class definition. An inline static data member initialised to nullptr does the same thing. It is zero-initialised before any hook runs, so no ordering concern creeps in, and every call site becomes a plain read or write of `active` instead of `active()`. I'm keeping the single-instance design rather than turning it into a map or a thread-local. The class is documented as watching this thread's windows, and only one watch is meant to be alive at a time.

The comment "The tree's own walk to a folder." above Program::open doesn't say more than the code does, which parses the path and asks folderTree to select the ID list, so I'm dropping it. Neither edit changes behaviour. No new test is needed. The existing tests that construct a MessageWatch still pin down the behaviour, and they should pass unchanged.